Downloads into the cache have no size limit. The downloader keeps the whole answer in memory until it finishes, so an endless or huge answer can grow the process without bound until the timeout. Cache downloads need a per-kind byte ceiling and must write no file past it.

downloadIntoCache, declared in this header, passes only url, file and timeout on to BCDownloader::downloadFileFromURL. It then reports success by checking whether the file exists. The downloader gathers the answer in a QByteArray before writing it, so nothing limits how large an answer can get. The downloader is gaining a mostBytes parameter, per-kind limits such as kMostAnswerBytes, kMostImageBytes and kMostNewsBytes, and streaming into a QSaveFile. This helper has to let its callers pick a limit too. Otherwise every cache download gets only the default.

I am adding a qint64 mostBytes parameter at the end, defaulting to BCDownloader::kMostAnswerBytes, and passing it straight through. The default keeps existing callers compiling unchanged. Callers fetching artwork or the news page probably need to pass kMostImageBytes or kMostNewsBytes, and that still needs a look. The header now needs BCDownloader.h so the default can be named here. Tests should check that an oversized or endless answer leaves no file and logs the "larger than" line, and that an answer exactly at the limit arrives whole.